Report constructors each hard-code their own body font (新細明體, size 10) and raw colour values such as QColor(0, 128, 0). This duplication lets reports drift apart in appearance. Font and colour choices should be defined once and shared, so that restyling every report is a single edit.

VendorTotals builds its default font inline as {"新細明體", 10, false, false} and colours the txtSUM box with a literal QColor(0, 128, 0). VendorList repeats the same font literal, and probably other subreports do too. Nothing ties these literals together, so changing the typeface means hunting through every constructor. I want a small shared layout header under reports/frame, next to cost_report.h, with a bodyFont(size) helper and named colours such as kGreen. Each report then includes it. I prefer this to a default inside Report itself, because the reports pass different sizes and colours per control, and a helper keeps each call explicit while still centralising the values.

bodyFont(10) must give exactly the old family and size, with bold and italic off. kGreen must stay (0, 128, 0), so the output does not change. Other reports that use these literals still need a look. A test should compare the helper's font and colour with the old literal values.